The recording and replay fuzz target currently sends every input through a full real job: the spooler's hand-off, a parser thread and the port. That is slow, so the fuzzer tries few inputs per second. A run also never checks that the same stream gives the same output twice. If a job's recording or its store of numbered areas leaked into the next run, a finding could not be replayed. I want most inputs run cheaply through the parser in the fuzzer's own thread, with the same settings the first byte picks. A fixed share of inputs should still go through a real job, and some should be checked for repeatable output.

Today the target does everything inside one `xlt::Job`. It sets six settings from the first byte with `job.setValue`: bin, collate, copies, duplex, banner position and repeat layout. It then runs the rest of the input through the job with a chunk size of `1 + data[1] % 211` when size is over 2, and 0 otherwise. After the job it aborts if any temporary file is left, and it waits for the parser thread to be gone. Every input pays for thread start-up and the spooler path, which is where the throughput goes.

The token-reader target gets the same treatment at the same time, so I keep the two consistent. Each input runs in memory through `xlt::runInMemory`. It is hashed with `xlt::inputHash`, and only when `hash % 32 == 0` does it also go through a real job. I key this on the hash of the input, not a counter or random draw. That way the same input always takes the same path whatever the corpus holds, and a crash found on the real-job path replays. When `hash % 16 == 1`, I run the stream a second time with `xlt::expectSameAgain` and require identical bytes. This is the check that one run's recording or stored areas do not leak into the next.

The settings now have to reach two places: the in-memory run, through a callback on an `XlComContext`, and the real job. I lift them into one `pickSettings(pick, ctx)` that writes through `xlt::setSetting`, and I move the bin table to a file-level `kBins`. The real job then calls `pickSettings(pick, job.ctx())` in place of the separate `setValue` calls. The in-memory run gets a lambda that captures `pick`. The alternative, building a `Job` just to borrow its settings, would bring back the cost I am removing. I still need to confirm that `Job` exposes `ctx()`, that `setSetting` writes values the same way `setValue` did, including the cast of `kBins` to `LONG`, and that `xl_memjob.h` declares these helpers. `openMachinePrinter` is probably what the in-memory path uses to get a printer handle without the full job.

On edge cases: the size-below-1 early return stays, and the input and chunk are computed once and shared by both paths. The in-memory path must also leave no temporary file, since the settings ask the spool side to record into one. So I check `tempFiles()` right after it, not only after the real job. The existing check that the parser thread is gone after the real job stays as it is.

A test run should pin down three things. The in-memory path leaves no temporary files. Repeated runs of the same stream and settings give the same bytes. Hashed inputs still reach the real job and pass its cleanup checks.